The time-trial play screen still has its old form-style name and header, while the surrounding code is moving to descriptive screen names. The other screens now have screen names too: the base class, the race and boss screens, the game state's player and question objects, and the close call. Out of step, the time-trial tests stop compiling once the rename lands. The tests should open and drive the time-trial screen under its new name, with the play behaviour they check unchanged.

This test fixture includes the old time-trial header and types everything as frmTimeTrial. That covers OpenPlay, which calls app.Open with Screen::TimeTrial, and the StartRun and TypeCorrectKeys helpers. The screen class and its header are being renamed across the project. In the same sweep FormBase becomes ScreenBase, Unload becomes CloseScreen, Unloading becomes IsClosing, objUser becomes player and objMondai becomes questions. Once the header moves, this fixture breaks at the include and at every pointer type.

The fix here is mechanical. I switch the include to timetrial/TimeTrialScreen.h and replace the type in the three helper signatures. I leave the widget lookups alone: lblDisplay, lblKeikaJikan and tmrReadyGo are object names set on the widgets, not C++ identifiers, so the rename should not touch them. The same goes for the fixture logic. StartRun still presses Space, fires tmrReadyGo twice and asserts IsPlaying, which assumes IsPlaying keeps its name on the renamed class. That is worth confirming when I build.

Other files need the matching update. The result-screen tests that derive from this fixture switch to ScreenBase, player, questions and IsClosing. The timing benchmark drops FormBase, uses CloseScreen and reads player. The derby power tests move to DerbyPlayScreen, BossScreen and RaceScreen. Any other remaining reference to frmTimeTrial probably needs a project-wide search. No new test is needed. The existing time-trial tests should pass unchanged and keep pinning the Space-then-countdown start, the per-key clock steps and the Goal!! finish.